Every restore first makes a safety copy of the vehicle log, and it always runs a full integrity check on the live store before copying, even when the copy reads back sound. On large logs this doubles the checking time for nothing. The store should only be checked when its copy turns out bad. The rule stays the same: a damaged store is kept as it is, and a sound store must yield a sound copy.

Right now keepSafetyCopy opens the store with SqliteDatabase, sets storeWasSound from integrityOk(store) straight away, writes the copy with writeCopy, and only after the try/catch checks problemsOfCopy(copyPath, false). The integrityOk result only matters when the copy has problems, so running it every time is wasted work. I'll flip the order inside the inner try. Write the copy, check the copy, and call integrityOk(store) only if the copy shows problems. The && short-circuits, so the store check is skipped in the common case. The store is still open, so I can check it there. The outcome goes into one boolean, soundStoreBadCopy, which drives the same kCorrupt throw after the block. In the raw-copy fallback the flag stays false, as storeWasSound was forced false before, so a raw copy is still never rejected on this ground.

One edge needs a look. problemsOfCopy now runs inside the try whose catch handles StoreError. If it throws, it would hit the in-use/journal handling and the raw-copy fallback instead of propagating. I should confirm it reports problems through its return value and does not throw. Tests should pin three cases. A sound store with a copy damaged through the afterCopy hook still raises kCorrupt. A damaged store's copy is kept without error. A sound store with a sound copy succeeds.